The return statement in candidatesAt, the SSE2 helper that finds match candidates, packs two compares, an AND and a movemask into one long line. That is hard to read and to step through in a debugger. It should be split up for readability, with identical results.

candidatesAt loads two unaligned 16-byte blocks. One starts at block and the other at block + patternLength - 1. It compares them bytewise against first and last, ANDs the two results, and returns the movemask as an unsigned bitmask of positions where both the first and last pattern bytes match. Everything happens in one return line with nested intrinsics. This is a pure refactor: I want to name the intermediate mask so the "both ends match" idea is explicit and the value can be inspected.

I'll store the AND in a local __m128i called both and return the movemask of it. The function keeps its target("sse2") and always_inline attributes, so codegen should be unchanged. Callers need no changes. No new behavior means existing search tests that cover matches at block boundaries and single-byte patterns should still pass as they are.